The bench can only look at one gauge module at a time, but a gauge is seen inside a panel window, laid out by panel.cfg next to the other gauges of that window. Today I cannot see a whole window as the host shows it. I cannot tell whether every line of a window loads and draws. I also cannot find out which gauge faults when several share one host. I want the bench to take a panel.cfg and do three things with one of its windows: draw it to a picture, show it live, and check it. The exit status should say whether every line was drawn.

The entry point keeps a table of commands: dump, draw, scenario, view and check. Each entry has a usage string and the arguments it must have. run() strips the shared options --scale, --timeout, --seconds and --json off the command line into Options and then dispatches on argv[1]. Every command treats argv[2] as a module, and the header comment documents only those commands and the exit statuses 0 to 3. A module holding several gauges can only be reached by the MODULE!GAUGE spelling, and the header does not mention that spelling anywhere.

A panel command fits this frame. Its first argument is a panel.cfg rather than a module, and its own sub-command (draw, view or check) comes after that. So the table entry names "panel.cfg" and the sub-command as the arguments it must have. It also gets a two-line usage string, because one line cannot hold three sub-commands. It needs two new options: --window to pick the window and --gauges for the folder the modules come from. I take both in run() the same way --json is taken, as strings kept in Options. --window stays a string as written, so the panel code can parse it and report a bad value in its own terms. I prefer this to giving panel a private option parser, because the shared take() gives the same "wrong" message path for every option.

The header comment has to grow. It needs the three panel forms and a note that MODULE may be MODULE!GAUGE, matching how panel.cfg names gauges. The exit-status text changes too. Status 1 now also covers a window written with a line that could not be drawn. Status 2 also covers a panel.cfg with nothing to draw. Status 3 stays as it is. One edge case to keep in mind: --window and --gauges are pulled out globally, so passing them to a non-panel command is probably silently ignored, just as --json is for commands other than check.

Elsewhere, command.h declares command_panel and panel_check, adds the two Options fields, and gets a host-level apply_arguments with a click router. The tests should pin down several things. A drawn window must match, pixel for pixel, a picture assembled from the background and each gauge's own draw output. The counts on the "drawn: N of M" line must be right. The exit status must be 1 when a line is missing, and 2 when the window does not exist or the picture name does not end in .png or .bmp.